When a read fails in the middle of a snapshot packet, the demultiplexer handles the snapshot in progress wrongly. The bytes still missing from the partly filled block should be reported as lost at that point. Packets that arrive after the gap must not be joined to that block. This matters when the gap also swallowed the start of the next snapshot: that snapshot's continuation packets could otherwise complete the first block with bytes from another snapshot, and the block would be handed out as if it were good. A snapshot whose start packet is cut off should be lost whole, and its later continuations ignored.

The caller hands partial input to `parse_before_gap` when a read fails. For a snapshot stream, a packet whose bytes end at the gap is incomplete. The snapshot that packet belongs to can never be finished correctly. Right now I need to check what the snapshot path does with that leftover. The danger is that it keeps the block half filled and keeps expecting continuations. If the gap also ate the next snapshot's start packet, the next packets seen are continuations of a different snapshot. A naive "append continuation to the current block" rule would then fill the first block with foreign data and report it done.

The fix belongs in the gap handling of the snapshot stream. When the gap interrupts a snapshot that has started, I want to report the missing byte count through the usual loss callback and drop the in-progress state so the block waits for a fresh start packet. After that, any continuation packets are discarded until a start packet arrives. If the interrupted packet is itself a start packet, nothing has been written yet, but the snapshot is still gone. I report its full size as lost and make sure its continuations are ignored too. One alternative is to match continuations by snapshot number. The packets do carry one, but resetting on the gap is simpler and doesn't depend on counters that may wrap.

There are a few edge cases. `parse` should stop before the incomplete packet and return only the bytes it consumed, so the caller hands the tail to `parse_before_gap`. The reported loss should be the remaining bytes of the snapshot, not just the remainder of the cut packet. The block must stay queued rather than be completed as cut short, because the next whole snapshot should fill it from the beginning.

The test sets up snapshot stream 4 with two queued blocks of three 60-byte packets each. The last good read ends with snapshot 1's start packet plus 20 bytes of its second packet. `parse` should consume everything except those 20 bytes. `parse_before_gap` on them should report 120 bytes lost, two packets' worth. Then I feed snapshot 2's two continuations and snapshot 3 in full. Only one block may be done, holding exactly snapshot 3's data, and no further loss report may appear.

Last, I cut snapshot 4's start packet at 30 bytes. That should add a loss report of 180 bytes. Its continuations that follow must not complete anything, and the second block must keep its 0xEE fill.